The random soak session only ever prints plain pages. It always cancels the sheet-format dialog, so helper-digit boxes are never turned on, and the page layout behind them is never run against the thousands of random settings the session reaches. A layout problem that appears only with helper boxes, for example on some subtraction sheet, would go unnoticed. The same session should also run with helper boxes on for both operations' pages. Each printed sheet should be confirmed to carry the right helper-box setting and to lay out cleanly, so the window and sheet stay consistent either way.

Today `Soak` takes only a seed. It installs a sheet-format asker that returns false, so each time the random walk opens the dialog it is cancelled and nothing changes. The pages captured by the print service are checked against the screen and against the fill's settings: problems, answers, ruled boxes and problems per row. Nothing checks the sheet's format, and nothing lays the sheet out the way a printer would. As a result, the helper-digit path stays outside the soak entirely.

I'll give the constructor a `helperBoxes` flag and make the test data-driven, with one row for plain pages and one for helper boxes, both using the same seed and action count. The asker ticks every checkbox whose text starts with "補助数字" and then returns the flag. In the plain row it still cancels, so that row behaves as before. In the helper row it accepts, which turns helper boxes on for both operations. The helper row also clicks `ButtonSheetFormat` once during construction, so the setting is already in force before the first print and does not depend on the walk reaching the dialog. After that, any later dialog visit re-accepts the same state. That means the expected flag is constant for the whole session, and I can store it in `helperBoxes_` instead of tracking it action by action. I'm matching the checkboxes by their label prefix rather than by object name because it needs no knowledge of the dialog's internals beyond what a user sees. The catch is that if a label changes, the row silently degrades toward plain pages. The new equality on `sheet.format.helperBoxes` catches exactly that.

In the page check, the fourth comparison gains the helper-box flag. I also run `kolvara::layOutPage` on every captured sheet, using A4 landscape paper and a `QtTextMetrics`, both built once as statics since they never vary. This lays out the helper digits for every kind of column across whatever random sheets the walk produces. Any failure inside layout surfaces during the soak rather than only at real print time. The on-page text I build directly from `upper`, the sheet's subtraction sign, and `lower`, rather than through `problemText`. That keeps the comparison with the screen's `upperOf`/sign/`lowerOf` string independent of how `problemText` might format a problem once helper formatting is involved.

There is also a change in the expected outcome of a print run. After the pages go out, the model calls `refreshing`. If that step yields an error because the settings now admit no problem, the print did still succeed. So the first error should move to notices, wrapped in `TFormKolvara::printedWithoutNewProblemsText`, rather than stand as a failure. The window side probably needs to report it the same way. I need to confirm that text helper exists on the form and matches what it actually shows.

Edge cases: a fill that yields no problems must still print and be reported as above. The answer page must also carry helper boxes, and the comparison covers it because the flag is checked on every page, not only the problem page. Seeds given through `KOLVARA_SOAK_SEED` now replay in both rows, and a failure message should still identify the action so that either row can be reproduced.

What the test pins down, then, is this: with helper boxes on, every printed page, problem and answer alike, reports the flag and lays out on A4 landscape without trouble. With them off, the session behaves as before, apart from the changed expectation for an empty refresh after a print.